The main window places its bars, tool panel, scroll bars and log view by hand, from design-unit arithmetic that reruns on every resize. This is fragile and hard to follow. The window should keep the same arrangement and track resizing on its own, with the log's scroll ranges kept in step. Crash-recovery bookkeeping should also stop living in the window.

Today layoutWindow converts the centre widget's size into design units and calls setGeometry on every piece, with offsets such as 245, 230 and 210. It skips all of this while the window is minimized. Afterwards it fits the view, raises the corner, recomputes the scroll ranges, shows the bars, which start hidden, and redraws. An event filter on centre_ and changeEvent presumably drive it. Building a grid once in the constructor lets Qt track resizes instead. The view's resized signal can then call layoutRanges and emit viewChanged, so the bars stay right and the window redraws. That also makes the minimized check and the hidden-until-laid-out state unnecessary. So in showOpenedWork I no longer call a full relayout. I only need to call area_->layoutRanges() for the new picture and then redraw().

Recovery is moving into WorkSession through keepForRecovery and endCleanly. The handler for the saved-state change therefore only updates the window's modified mark and title. It stops telling recovery_ that work changed or was saved, and the session probably needs to do that itself now, which I still need to check. A test should pin three things. Resizing the window keeps the panel width and bar heights fixed and updates the scroll ranges. Opening a picture gives correct ranges before any resize. Unsaved edits still reach recovery.